In watch mode, many targets combined with a short interval and a long wait can need more sockets at once than the process may open. Today this is not caught up front: rounds just start failing partway through once the open-file limit is hit. The tool should refuse such a run before opening any socket, with a clear message and the usual usage-error exit code, so users know to adjust their settings.

When the wait is longer than the interval, rounds overlap, so each target can have many rounds' sockets open at the same time. At a 0.05 second interval and a 3000 ms wait, that is up to 62 rounds per target. Nothing checks this today, so the run starts and then breaks once the descriptor limit is reached. I want to estimate the peak socket count from the target count, interval and wait, and compare it with the hard open-file limit (what `ulimit -Hn` reports). The hard limit is the real ceiling, since the soft limit could probably be raised. The check has to run before any socket opens, and it should exit with code 2 like other argument errors.

The test pins this down with `prlimit --nofile=200:200` and five unroutable 198.18.0.x targets. It checks exit code 2 and that stderr says 5 targets may hold 384 sockets at once, more than the limit of 200 open files (ulimit -Hn). I print stderr on failure so a wording mismatch is easy to diagnose.